The virtual list view is itself the collection's control and has to take the collection's write lock whenever it detaches, both in its destructor and when a collection is swapped. Worker threads then call straight into a widget that may be going away. The view should be able to let go of its collection cleanly, without locking the collection itself.

Today TVirtualListView inherits IVirtualListControl and hands `this` to SetControl. Worker threads therefore call SendItemCount, PostItemCount, SendRowUpdate and the rest on the widget object directly. To stop that happening after teardown, the destructor and SetCollection both take a TWriteGuard on the collection before calling SetControl(nullptr). That ties the widget's lifetime to the collection's lock, and the widget has to know how the collection guards itself. I want a small member, TListControlLink FLink, constructed with *this, to be the IVirtualListControl the collection sees. The view drops the base class and passes &FLink instead.

The former overrides stay on the view as plain methods, and the link probably forwards to them. SelectedRows and FocusControl are marked main-thread only. The explicit lock goes away. Whatever guarding detach needs then has to live in the link or in SetControl, and I still need to check that before relying on it.

FLink is the last member, so it is destroyed first. The destructor body detaches before then. A test should destroy the view, and separately swap collections, while a worker thread keeps posting counts and row updates. It should show no deadlock and no call reaching the view after detach.